If the register crashes after the stamping provider stamps an invoice but before it is saved, that paid-for stamp sits unstored until someone opens the invoicing screen. At the next sign-in it should be stored on its own and the user told, and it must not be stored twice.

Today, recovery of stamps left in the journal happens only when the invoicing screen comes to the front. A cashier who never opens it leaves the sale without its folio and no CFDI row. The fix is to run invoicing::recoverStampedInvoices once at sign-in as well. I do not want the main window to know anything about invoicing, so TFrmPrincipal only needs a signedIn signal, emitted at the end of activateFirstTime after permissions are applied. wireInvoicingCommands then connects that signal to the recovery, using principal.workstation() and principal.messages().

Recovery has to leave the journal empty. That way, when the screen is opened afterwards, it finds nothing and says nothing, and no second CFDI is written. A test should pin this down. It writes a journal entry and calls activateFirstTime, then expects exactly the "folio 207 ... ya quedó guardada" message, an empty journal, Factura set to 207 and one Tbl_App_CFDIs row. It then triggers cmdFacturacion and expects no messages and still one row.